Pages built from field specs can only enable or disable a field. Some fields need to disappear entirely when a rule says they do not apply. That means their label, their control with its unit, and their note, so the form takes no room for them. A hidden field's typed text must not be validated or stored.

Today the binder's Bound entry keeps the control, label, unit and radio buttons for each field. Refresh only re-applies the enabled rule to the control and label and rewrites the unit text. The note label is created in Build as a local and then forgotten. The cell, meaning the control or the row wrapping it with its unit, is also never kept. So even with a visibility rule on FieldSpec, Refresh has nothing to hide except the control itself. Hiding only the control would leave an empty label row, a stray unit and an orphan note behind.

I will keep the cell and the note pointer in Bound. Refresh will then toggle the cell, label and note together, because a QFormLayout row with every widget hidden collapses. I toggle only when the field has a visible rule, so fields without one are never touched. Label and note may be null, so each part is checked before use. FromControls must also skip fields that are not visible, or an invalid hidden value would block OK and take focus. A test should flip a rule, call Refresh, check that all three parts hide, and check that FromControls ignores bad text in a hidden edit.